The pumping-test fitting code borrows plain text helpers from the study program: the one-line title cleanup, CSV field quoting and the console table. That ties the fitter to study internals it has no other need for. The fitter should get these helpers from a shared, general-purpose place, and its output should stay exactly as it is today.

The fitter's output code calls study::one_line to sanitize the test title in the comment header of the aquifer TOML. It calls study::csv_field to quote observation names in the residuals CSV. To get these it includes study/console.h and study/csv.h. In study, one_line is only a thin wrapper over base::printable_name, and the aligned table and CSV quoting are plain text utilities that have nothing to do with studies. I'm moving them into base, in csv_text.h and text_table.h, as base::one_line, base::csv_field, base::aligned_table and base::single_text. Study itself will then use the base versions too. I'm not keeping forwarding aliases in study, because the point is to stop the fitter from depending on it.

In this file I only swap the two includes and requalify the calls. Behaviour must not change. The title still goes through printable_name, and CSV quoting must stay byte-for-byte the same. The heading in the fitter's other output file needs the same swap. Tests should check that a title containing control characters or newlines still comes out on one line in the TOML header. They should also check that a residuals row whose observation name contains a comma or a quote is quoted as before.